Switching off the system decoders is a process-wide setting today. The built-in module's configure flips one global flag, so two engines in the same process (for example a batch run and an interactive session) cannot make different choices. When one engine switches the decoders off, every other engine loses them too, including engines probing from worker threads. Each engine should keep its own choice: probing and file creation follow that engine's setting, and switching it in one engine leaves the others as they are.

Right now the header exposes `systemDecodersDisabled()` and `setConfigureAsker()`, and both sit on file-level statics. The configure callback asks the question and toggles the static flag, and only the system decoders' probe reads it. That makes the choice a property of the process rather than of an engine. It also means a worker thread probing for one engine can see a switch that another engine made. Because the module table's `create` takes only a name or path, the choice can't travel with the call, and that is why the code reached for a global.

I'll turn the choice into a value that is passed along explicitly. Each `AudioRegister` factory takes a `FileTypeChoices`. A new `systemDecoders` field marks the types that are probed only while the choices allow them, so `probePath` does the filtering and the decoder probe no longer checks a global. `createBuiltinAudioFile` takes the choices and defaults them, so existing callers keep the default behaviour. The shared `builtinInterface()` table keeps a create that uses the default choices and drops its configure. An engine's own module object holds the choices and the asker, and the host-side `createAudioFile` hands those choices to the objects it creates. Most types ignore the choices, so a small adapter wraps their plain factories. Only the WAVE type reads them.

Tests should show that configure on a module object flips only that object's choice, and that creating a FLAC file with the decoders refused returns null. A second test should run two engines in one process, one refusing, and open files from a worker thread. Each engine should get its own result, and the allowing engine's choice should stay unchanged.